The title and movie source loaders each carry their own copy of the same bookkeeping. Each tracks which file has already been tried for which use, gathers read problems as manifest errors at the place that names the file, and hashes every file's bytes for the build stamps. The copies are identical today, but a fix to one can easily miss the other. That would leave the build stamps or the error reporting of title and movie builds quietly out of step. I want that shared behaviour kept in one place, with no change to what either loader reports or records.

Today `SourceLoader` holds four private pieces of bookkeeping. `firstTime` inserts a (Use, path) pair into a `std::set` and reports whether the pair is new. `fail` appends a `ManifestError` built from `file.where` and the problem text. `read` calls `ReadSourceFile`, fails the file when the bytes cannot be had, and otherwise hashes them with `InputHash` into `sources_.fileHashes[file.path]`. `errors_` is the list that `take()` checks. `MovieLoader` has the same four members, with the same read-then-hash body and the same comment. The only real difference between them is the `Use` enum each one declares privately: title uses include script and sound, movie uses are picture, sound and palette.

Because of that difference, I'm making the shared piece a class template over `Use`, `SourceReading<Use>`, declared next to `ReadSourceFile` in the source-file header. It owns `errors_` and `tried_`, and it holds a reference to the hash map it writes into. A free function would not work well here: the tried set and the error list are state, and threading them through every call would clutter each loader method. A common base class would tie the two loaders together for little gain. Keeping the hashes where they already live (`TitleSources::fileHashes` for title, and the matching map inside `MovieSources` for movie, which I should confirm) means the finished sources still carry the stamps, and `take()` moves them out unchanged.

The main edge case is initialisation order. `reading_{sources_.fileHashes}` binds a reference to a member of `sources_`, so `reading_` has to be declared after `sources_`. It is, and the reference is only used once the constructor has finished. Moving `sources_` out in `take()` is fine because no reading happens afterwards. `take()` now moves out of `reading_.errors()`, which returns a mutable reference, so the behaviour is the same as moving `errors_` before. One behaviour stays exactly as it was: a file that fails to read is still marked as tried, since `firstTime` runs before `read`. It is not retried for the same use, and it produces exactly one error.

Since the shared code now does the hashing and keeps the set, this file no longer needs the `<set>` or `build_stamps.h` includes, and the header picks them up instead. The header also needs `title_manifest.h` for `ManifestError`, plus `<map>`, `<vector>`, `<utility>` and `<cstdint>`. I should check that `SourceFile` is visible in that header, probably through `title_manifest.h`. The `Use` enum in each loader has to be usable as a template argument and has to have an ordering for the set's pair comparison. Scoped enums compare fine, so a private nested enum works because the loader names it itself. Every call site turns into `reading_.firstTime`, `reading_.read` and `reading_.fail`, and one long movie line gets rewrapped.

The movie loader gets the same treatment in the same change, so that neither copy lingers.

Tests should pin down that nothing changed. A file named twice for the same use is read and hashed once. The same file used for two different uses, such as a picture and a palette, is read for each. Every file that reads successfully appears in the hashes map with the same value as before. An unreadable file yields a single `ManifestError` at its naming location. `take()` returns the errors rather than the sources whenever any error was noted.